Database lock waits, file imports and receiver writes stop partway to let the window answer. That runs window code in the middle of a database operation. These operations should just do their work and wait by plain short sleeps, with the lock timeout and the per-operation allowance unchanged.

Right now `WaitForLock` sleeps for the smaller of the time left and `BusyWaitStepMilliseconds` (20 ms). It then calls `App::KeepResponsive`, and it counts everything since the sleep began as time waited, including whatever the window did. Other places call it too. `ObservationLineReader::Next` calls it once every 1024 lines. `DBManager::AddFBs` and `WriteReceiver` call it before each write. The header comment describes waits in these terms. My concern is that letting the window answer from deep inside a lock wait or an import probably lets other handlers run halfway through an operation. Those handlers could even touch the same database. I am removing these calls and their `Responsiveness.h` includes rather than trying to guard against re-entry.

The short steps stay, because they let a wait end soon after the lock is freed. The waited time then covers only the sleep. The `linesSinceYield_` counter probably becomes unused and needs a look. I also need to check whether anything else still relies on `Responsiveness.h`. Tests should pin down three things. A wait gives up once `BusyTimeoutMilliseconds` is spent. Inside a `BusyWaitScope`, once the shared allowance is spent, every further wait gives up at once. Nothing window-related runs during a wait.